Building the transit context is slow for scenes with finely drawn obstacles, such as round beds with thousands of corners or many tree-sized polygons. Finding the close peers of each corner currently looks at almost every nearby corner of the same ring, and on a dense ring nearly all of those are adjacent corners that can never qualify. The peer lists must stay exactly as they are now, because chord checks depend on them. A test should confirm that they still match the definition on tiny rings, very dense rings and trees that lie across the lawn's edge.

Today findChordPeers buckets the nodes of one obstacle into grid cells and sorts them. For each node k it scans every entry in the five-by-five block of cells around it. For each entry j it computes how far apart the two corners are along the ring, in both directions, and skips the pair if either gap is below chordApart for that obstacle. Only then does it compare the real distance against kSightShrink. On a ring of 8000 corners only a few millimetres apart, the block around a corner holds a long run of its own ring neighbours. Almost all of them fail the ring-distance test, so the work is spent rejecting pairs that could never count.

The fix follows from the shape of the condition. If a is the corner of k, apart is chordApart and span is corners minus apart, then b qualifies only when it lies in [a - span, a - apart] or [a + apart, a + span]. The cells vector is sorted by cell and then by node index. Within an obstacle, node index follows corner order, so the entries of one cell are ordered by corner. I can lower_bound each window's start inside the cell's range and walk forward until the corner passes the window's end. The neighbours near a are never touched. The distance test against kSightShrink stays exactly as it is. I considered changing the cell size or capping the scan, but either would change which peers are found. The bisection keeps the result identical and only skips work.

There are edge cases to handle. When apart exceeds span, for example when chordApart is more than half the ring, both windows are empty, so visit must return early when lo > hi. Signed arithmetic matters here, since a - span can go negative. I will use int64 for a, apart and span and compare against corner values cast to int64. The windows also exclude k itself, as long as chordApart is at least one, which the old j == k check handled explicitly. Corners dropped as duplicates leave gaps in nodeCorner. That is fine, because bisection only needs the values to be sorted, not contiguous. A chordApart of zero means the obstacle has no peer search at all, and that path should stay unchanged.

One thing to check is the order of each peer list. The old scan visited cells in turn. The new one visits two windows per cell. If closePeers is sorted or deduplicated after collection, probably in the part after this loop, then the final lists match. I still need to confirm that before trusting the test's exact comparison.

The test should compare closePeers against the definition computed directly, with no grid. For each node it should take every node in obstacleNodeStart..obstacleNodeEnd of its obstacle, apply the same two-way ring-gap rule and the kSightShrink distance, and collect the matches in ascending order. It should also check that every node in that range really belongs to the obstacle. I want three scenes. The first has tiny rings whose whole diameter is under the shrink, so peers must exist, and I will assert that at least one is found. The second has dense rings of 8000 and 6000 corners, where neighbours fall within the shrink and the windows do the real work. The third has 32-gon trees centred on the lawn's top and bottom edges plus one tiny tree, which covers clipped or irregular cases. I will build the rings from a small helper using cos and sin, and give each case a readable name through PrintTo and the name generator.

Separately, the free-region point test gets the same band treatment as the start reach areas. Bands built in addRegion let regionHolds walk only the edges near y instead of whole rings. That needs bandEdgesAt, and it must return an empty range for y outside the bands or for NaN.